The mixer has no way to report how much audio it has produced since it was opened. Callers need a running frame count for position and timing, including frames consumed while mixing into no destination buffer. The count should restart each time the mixer is opened.

Right now `Mixer::mix` checks `open_` and returns `invalidArguments` when the mixer is closed. When `destination` is null it advances channels without producing output, and only when not paused. Nothing accumulates the frames handled, so a caller has to count them itself, which is fragile. I'll add a 64-bit counter, since a 32-bit count of frames at typical mixing rates would wrap after hours. It resets in `open` next to the `mixBufferFrames_` computation and is exposed through a const accessor in the header.

I increment right after the `open_` check and before the null-destination branch. That way closed-mixer calls add nothing, while null-destination calls and paused calls still count. The header comment promises "mixed (or moved without mixing)". Tests should pin down the reset on reopen, accumulation across several `mix` calls including null destination, and no change when the mixer is not open.